When the engine shuts down, the transmitter stays keyed until after the wait for the worker threads finishes. If a worker is slow or never stops, the radio keeps sending dead air for up to 10.5 s. PTT should drop as soon as the sound devices are closed.

Right now ShutdownEngine closes sound input and output, then closes text capture, notifies, waits for the workers, and only after that calls SetPtt 0 just before ClosePorts. The sound is already off at step 5, so the transmitter has nothing to send for the rest of the shutdown. When a worker hangs, the wait can run up to 10.5 s, and the rig stays keyed the whole time. The fix is to call ports_.SetPtt(false) right after CloseSoundOutput. I am keeping the later SetPtt 0 before ClosePorts as a second unkey. It costs nothing and covers the path where the ports stay open.

The expected call order in kShutdownOrder gains "SetPtt 0" after "CloseSoundOutput", and the later entry stays. The abandoned-worker test should fail if processing messages during the wait ever runs while "SetPtt 0" has not yet been recorded. Hooking onProcessMessages does that check, and the test still expects 350 rounds and "ClosePorts 1".